The channel editor, group editor and channel grid all share one global "current group/channel" in the app context. With several of these windows open, a copy or jump dialog can act on whatever some other window selected last. Each window should keep its own selection, and each dialog should act on the window it was opened from.

Right now CChEditView's constructor starts from context.currentGroup and context.currentChannel. Its showChannel writes both values back into the context. The grid and the group editor also write currentGroup, and both follow the groupSelected broadcast. The dialogs then read the context fields, so the last window to touch them wins. I want the dialogs to take an explicit g/c or a target object instead. Keeping the groupSelected broadcast would be the obvious other route, but that forces every window to show the same group, which is exactly the coupling I am removing.

So I make CChEditView implement the shared target interface. It overrides showChannel, group() and channel(). It also gains showGroup, which keeps the current channel_ index. The constructor starts at 0,0. showChannel stops writing to the context and announces the selection instead. It probably still needs a check whether channel_ can go out of range when the group changes.

The edit view does not override commitEdit, so I assume the interface gives it a harmless default. Tests should open two views on different channels and confirm that a copy dialog uses the originating view's g/c. They should also confirm that showGroup keeps the channel index.